The "stamp today's date" logic for a DBF header is written twice. DbfHeader::for_fields has one inline copy, and the table code has a file-local helper that add_record and flush call. The header should own a single way to set its last-update date to today's local date. Then new tables and updated tables always get the same stamping.

Right now DbfHeader::for_fields calls std::time and localtime_r itself and fills year (tm_year + 1900), month (tm_mon + 1) and day. The table source has an identical free function, today(DbfHeader&). Table::add_record calls it before encoding the 8-byte prefix, and Table::flush calls it when the header is dirty. Two copies of the same date arithmetic can drift apart. For example, someone could fix the month offset in one and miss the other. The operation also belongs to the header, because it only touches header fields.

I'll add a public member, stamp_today(), declared in the header struct with a short comment. for_fields will call it on the local h before moving h into out. The table code will call header_.stamp_today() in both places, and I'll drop the free today() along with its now-unused <ctime> include. The header source still needs <ctime> for std::time and localtime_r. A test should check that for_fields and a flush both produce the current local year, month and day. It should also check that the encoded prefix still carries the date.